Callers that read a media entry from the media combo box each cast the item data to a media record on their own. None of them check for no selection, CB_ERR, or an entry without data. Reading an entry should give either a valid record or a clear "none." The record's field layout should also be pinned at compile time.

The header defines MediaItemData as two 32-bit fields, nMediaID and bBorderless, and checks only that the whole struct is 8 bytes. Code that gets the record from a CComboBox probably calls GetItemData and reinterprets the result directly. That goes wrong in three cases: the index is negative, as when nothing is selected; GetItemData returns CB_ERR; or the entry carries zero data. I want one inline accessor, MediaItemAt, that returns null in all three cases and otherwise returns a const pointer to the record. I am adding offsetof asserts for nMediaID at 0 and bBorderless at 4, since the record is read as raw memory. This needs cstddef, and afxwin.h for CComboBox.

Call sites that do their own cast still need a look so they can switch to the accessor. Tests should cover a negative index, an entry with zero data, and an entry with a real pointer. They should also check the CB_ERR return from GetItemData. The dialog fixture in the radio-button test is also being changed to register and release an event target around setup and teardown.